When the database is closed but its change log (the -wal file) cannot be fully written back into the main file, nothing records this. Anyone who later copies the database file alone gets an incomplete copy and has no trace explaining why. A close that leaves part of the log outside the file should say so in the application log.

Right now DbZamknij resets DbPolaczenie, clears Baza_Otwarta, and then reports only a failed commit. The close can still leave committed changes sitting in the -wal log when the checkpoint's page writes fail. Those changes are not lost, because the database is complete in the file and its log taken together. But a copy of the file alone is missing them, and the old backup step copied exactly that. Nothing tells the user or a maintainer about it. The engine layer now remembers such a close and hands it back once through jet::Database::log_not_copied(path), which takes the record for that path. So after the connection is gone I query it with Sciezka_Bazy. If I get an error, I write a line with a fixed Polish message under "DBCLOSE", with the error's description as detail.

This is a log entry and not Wyjątek_Pokaż, because the data is intact and the run can go on. It also belongs before the commit failure is shown, so it gets written even if that report ends the run. The backup in the conversion code now reads through the engine instead of copying bytes. The test with every page write failing should find the message in the log exactly once. With only the checkpoint's third page write failing, it should find none.